The modal dialog window has two faults. When it is activated, keyboard focus does not go to the text field whose container entry marks it with bGotFocus, so the user has to click into it first. And a verb that closes the window while a modal refresh is still running, such as an accept queued during the refresh, can leave the application's bInSubDialog and bDialogLoading state behind instead of ending cleanly. Both should behave reliably.

There are two separate fixes here. For focus, the dialog builds its edit fields from the container, and a field can carry bGotFocus set to -1. On window activation the window should give focus to that field, not leave it wherever Qt puts it. The test marks container entry 0, 12, 2, activates the window, pumps events and checks that pools.Edit[0] in the dialog panel has focus. I still need to confirm that index 0 of the Edit pool maps to that container entry. Applying focus on activation rather than only at load probably matters, because a widget cannot take focus before its window is active.

For the second fix, UpdateModalDialog lets pending input run partway through. A queued Button_Click(0) can therefore close and unload the window while the refresh is still on the stack. After pending input runs, the refresh has to check whether the window is still loaded and return early, not touch torn-down state. The close path must still reset bInSubDialog and bDialogLoading to 0. The test queues the click with a zero-delay timer, calls the refresh, and asserts that isLoaded is false and both counters are zero.